Nothing in the GUI tests checks that the main window copes with the kinds of video people actually bring: phone recordings, HEVC with open GOPs, transport streams, and files that are damaged, truncated or not media at all. Each of these works or fails on its own, but a user usually opens one after another in the same window. I want coverage showing that every file holding pictures opens and plays briefly, every unreadable one is refused with a message, and the window stays up through the whole sequence.

The existing tests open one fixture per case, for example the portrait phone video that used to abort the program and the thumbnail test that compares a saved clip image with a frame colour. None of them open a run of files in a single TKorvelWin, so state left over from one open could break the next and the tests would not notice. Damaged files are the riskier part. Some are offered a repair, and some are refused with a message box that blocks until the user answers it. A test that does not answer those dialogs would hang.

I build one window with an MpvPlayerEngine using a null audio output, turn off the player's ErrorBox, show it, and wait until Restored() is true. Then I walk a table of fixtures. Each row records whether a modal is expected and whether the open should succeed. For every file I install a ModalAnswer whose callback casts the modal to TMyMsgBoxWin. If Btn2 is visible it clicks Btn2, which I take to be declining the repair so the file opens as it is. Otherwise it closes the box, which is how the user dismisses a refusal. One callback therefore covers both dialog shapes, and I don't need to write a different script for each file. I compare OpenMediaFile's return value with the expected result and Answered() with whether a dialog was expected, passing the file name to the Answered() check so a failure there says which fixture broke.

The expectations need care. The first five files, including the damaged WMV, open without any dialog. The truncated AVI asks and then opens. The MKV, the random-bytes MP4 and the 15-byte file ask and are refused. I am assuming those rows match what the open path does now. For a refused file the loop moves on straight away, because there is no picture to check.

For each file that opens, the test checks that GrabCurrentImage() is not null, plays for a short wait, pauses, and confirms the window is still visible. This pins down three things in order: a real picture is decoded, playback survives, and the window is still alive before the next file. I need to add includes for QPushButton, the message box header and modal_answer. The fixtures must exist where Fixture() looks for them, which still needs checking.